The trend test on the residuals tests each of the three components (dE, dN, dH) at 1 %. Over a clean data set that makes a false "systematic" call about 3 % of the time, not the 1 % the level suggests. When a pattern is found, the report also gives one generic list of possible causes. It does not say which component carries the pattern or what that component points to. The false-alarm rate for a whole data set should be held to 1 %. The verdict should also name the components that are systematic and the cause that fits them: height alone, plan alone, or both.

Right now kTrendTestLevel is 0.01. ComponentTrend::Matters() compares each component's F probability against it directly, together with the share (kLeastTrendShare, a tenth) and the size (kLeastTrendMetres, 2 mm RMS). The header comment admits this gives about 3 % of noise-only sets flagged over three components. TrendAnalysis records whether some component matters, the overall explained share and each component's trend, but no pattern that says what they mean together. The report then prints a fixed list of likely causes that ignores which component tripped.

I want the level to mean what it says, per data set. So I rename the constant to kTrendSetLevel = 0.01 and derive a per-component level with the Šidák correction, 1 − (1 − 0.01)^(1/3), in TrendComponentLevel(). I compute it with expm1 and log1p to keep precision at small levels. I prefer Šidák over Bonferroni (0.01/3) because the three F tests here are treated as independent. Šidák gives the exact set level under that assumption and is slightly less conservative. Matters() switches to this level. The share and size floors stay as they are, so a tiny or weak trend still never counts.

For the cause, I add a TrendPattern enum and TrendAnalysis::Pattern(). Height alone points to orthometric or normal heights in one frame. dE or dN alone points to a grid scale or rotation that varies, meaning another meridian or projection. Plan and height together mean no similarity fits over the extent. Pattern() returns kNone when detected is false. Otherwise it checks dE or dN for plan and dH for height. Since detected already means some component matters, the fall-through to kHeight is only reached when plan is false. PatternCause gives the text. kNone maps to an empty string.

The report code has to follow the rename. It must print the component level and the set level where it used to print kTrendTestLevel, and mark each systematic line. A verdict builder should use PatternCause instead of the old generic list. I should grep for any remaining kTrendTestLevel uses. Tests should pin TrendComponentLevel() at about 0.00334. They should check that a P between that value and 0.01 no longer matters, and that Pattern() maps each combination of components to the right kind, including kNone when nothing is detected.